The gain-step designers hold the same algorithm twice. The two-at-a-time baseline path and the four-at-a-time AVX2 path each carry their own copy of the power-line stepping, the first-order gain correction, the rounding-margin test and the settle/store loop. Only the vector width and a few intrinsics differ between them. Any fix or retuning has to be made in both places and kept in sync by hand, and a slip would make the two paths store different coefficients. I want one shared body for the per-run loop. Both widths should keep producing exactly the same stored designs as today, with no loss of speed on either path.

Today designTwoAtATime builds its state from xsimd Pair batches and SSE2 intrinsics. designFourAtATime builds the same state from raw __m256d values plus a Doubles4 alias, because __m256d's aliasing attribute gets dropped when it is used as a template argument. Each computes ratio and power with std::exp, seeds powers and lineDb per slot, steps them by powerStep and lineStep, and corrects A and its companion to first order from each step's rounded gain. Each then calls designWithGain and scaled, rounds each coefficient from value ± kRoundingMargin, collects an undecided mask, calls settleUndecided<N> when needed and stores. The rounding helper is already split once, as the inline lambda on one side and roundedFour on the other.

The real differences are few: the width (2 or 4), splatting a scalar, the square root, loading gains from floats, and narrowing doubles back to an __m128. The per-slot seeding of powers and lineDb also differs, as do the steps: the power step is ratio² for two slots and ratio⁴ for four, and a shelf's companion step is ratio and ratio² respectively. I plan to gather the intrinsic differences in two small traits, one for two-wide and one for four-wide. Each trait exposes width, a GCC vector_size Doubles type, splat, squareRoot, gains and floats. The seeding and step choice go into a PowerLine helper with an if constexpr on the width. Using plain vector_size types on both widths avoids the aliasing-attribute problem and lets ordinary operators like `1.0 + correction` and `value - kRoundingMargin` work through scalar broadcast, with no xsimd batch wrapper. One templated designSteps<W, kDesign> then holds the loop, and rounded<W> replaces both rounding helpers.

I could instead template on xsimd batch types, but the AVX2 side already avoids xsimd and needs per-function target attributes, so I would keep fighting the batch types. I also do not want a runtime width parameter, because the loop must stay fully vectorised. So designTwoAtATime and designFourAtATime stay as thin entry points. The AVX2 one keeps QUENFOLD_AVX2. Both get __attribute__((flatten)), so the shared template code is inlined and compiled under the caller's target, even though designSteps and rounded are only inline templates. Because 256-bit vectors then appear as by-value and by-reference parameters of non-AVX2-attributed template functions, GCC raises -Wpsabi ABI warnings. After flattening no real call passes them, so I will silence that warning at file scope with a note saying why.

Edge cases must keep today's behaviour. The tail group is masked with valid = min(width, steps − k). settleUndecided<width> still runs on the last group even when redesign is 0, so `last` is always set. The four-wide gains load stays an aligned _mm_load_ps of four floats, and the two-wide load stays a single 64-bit load. A bell's a1 still reuses r1. The bell companion is still alpha * other, computed inside next() from its alpha argument. A shelf's companion is sqrt(A). I must also keep the bell's other step as 1 / powerStep, written as 1.0 / ratio2 (or its square), so the bits match.

Nothing outside this file should need to change, provided designWithGain and scaled already deduce their vector type from their arguments. Probably they do, since the four-wide path already passed Doubles4 explicitly. I should still check that they accept the two-wide vector_size type and not only xsimd Pair.

A test should run both widths over runs of varying length, including lengths that are not multiples of 2 or 4. It should cover bell and shelf designs, and include gains that land within kRoundingMargin of a float halfway point. It must pin that the stored coefficients and `last` are bit-identical to single-step designs and identical across the two paths.